When an OpenEXR file's data window differs from its display window, we read the data window as if it were the whole picture. The right half of a panorama then comes in as the whole sphere, and overscan pixels beyond the frame are kept. The picture should be the display window. Data pixels inside it go in their proper places, data outside it is dropped, and any area the data does not cover is transparent, adding an alpha plane if the file has none. A header that claims a huge display window should be refused before anything is allocated, just like an oversized data window.

Today `Read` sizes the document from `spec.width` and `spec.height`, which are the data window. It creates the document with `HostDocumentCreateForReading` and reads in bands either straight into the document or into a copy of the whole file. That copy is `pixelCount * readChannels * sampleBytes` and is only picked apart into planes after every band has been read. The origin `spec.x`/`spec.y` is only used to address the reader, and `spec.full_*` is never consulted. A cropped panorama or an overscanned render therefore comes out at the size of whatever the file happens to hold.

I want the display window to be the picture for OpenEXR only, and only when it actually differs from the data window, so other formats and ordinary EXRs behave as before. From the two windows I compute the overlap, `firstX`/`endX`/`firstY`/`endY`. If that overlap spans the whole picture, the picture is covered and needs no new transparency; pure overscan falls in this case. If it does not, the document gets an alpha plane even when the file has none, and is created with `HostDocumentCreate` instead of the for-reading variant. I expect that call to start zeroed, which makes the uncovered area transparent, but I still need to confirm that. Where the file lacks alpha, the pixels it does hold need an opaque sample in the file's own units: 255, 65535 or 1.0f, depending on depth.

Reading straight into the document only works when the rows line up, so a windowed file always goes through the copy. Rather than keep a whole-file copy, I'll make the copy one band high, `min(band, spec.height) * rowBytes`. After each band I place only the in-picture rows and columns of that band at their offsets in the document. That also lowers the memory figure passed to `fits`, which now receives the picture's width and height. A band with no rows in the picture, or a data window with no columns in it, can be skipped without placing anything.

Edge cases to handle: data windows with negative origins, a data window that lies entirely beside the picture (then nothing is copied and the picture is fully transparent), and a data window that crosses a corner. All the offset arithmetic stays in `int64_t` until it becomes a `size_t` index. The premultiplied straightening afterwards runs over `pixelCount`, which is now the picture's count. The pixels outside the data are zero, so straightening them should be harmless.

The display window is a claim of pixels just like the data window. I check it with `HostImageClaimFits` before `fits`, and the header walker for OpenEXR must also read `displayWindow` from the first part and refuse an oversized one up front. That belongs in `OpenExrHeaderFits`, with a hostile-file case that patches the display window of a small EXR out to 60000 × 60000.

Tests should compare our output pixel by pixel against what oiiotool produces with `--croptofull`, adding an alpha of 1 to files without alpha. The cases are: half a panorama, an 8-pixel overscan (no alpha gained), a window crossing a corner, a window entirely beside the picture, a partial crop with alpha, and the whole image with alpha. Each should also check whether the document has alpha and confirm that the written EXR's data window equals its display window. The test helper's regex for `oiiotool --dumpdata` has to accept negative pixel coordinates.